The UI test probe can't check three things the tests now need. It can't tell whether a font is installed in the prefix. It can't read where a shortcut points and with which arguments. It can't drop files onto a control the way Explorer does and report whether the target accepted them.

Separately, reading a window's text hangs the probe whenever the target's thread is busy, so one stalled window freezes a whole test run.

The probe should answer each of these questions from the command line, and text reads should give up quickly instead of blocking.

Today `TextOf` asks for a window's text with two plain `SendMessageW` calls, `WM_GETTEXTLENGTH` and then `WM_GETTEXT`. Those calls block until the owning thread answers. That is fine for an idle dialog. It is not fine while the target sits in a modal loop or is otherwise busy, and a drag-and-drop test will put it there. I'll switch both calls to `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a 1000 ms limit. On failure `TextOf` returns an empty string. The callers that wait on a caption already poll, so an empty answer simply means "ask again" rather than an error.

The drag command is the substantial part. The probe has to be the drag source itself, so `OleInitialize` is needed before `DoDragDrop`.

- **Data object.** It offers only `CF_HDROP` on an `HGLOBAL`. The block is a `DROPFILES` header with `fWide` set and `pFiles` pointing just past it, followed by the names, each terminated by a null, with one more null at the end. `GetData` hands out a fresh copy every time, because the receiver owns the medium it is given. `EnumFormatEtc` can lean on `SHCreateStdEnumFmtEtc` rather than a hand-written enumerator. Both objects live on the stack, so reference counts never free anything.
- **Drop source.** It ignores the mouse buttons, since no real button is held. It lets go once `GiveFeedback` has been called three times, which means the target has answered `DragOver` and shown an effect. It remembers the last effect it was shown and cancels on escape.
- **Pointer.** I put the cursor eight pixels inside the control's top left corner rather than at its centre. A message box centred on the screen could lie over the middle of the control and catch the drop instead.
- **Effects offered.** The drag offers copy, move and link, as Explorer does.

The drag prints two words: the effect the target showed before the drop, and the drop's own effect. The second is reported as none when the drag ends in `DRAGDROP_S_CANCEL`. Anything other than drop or cancel returns 1. `EffectName` names only copy and none and calls everything else "other". A target that answers move or link therefore shows up as a mismatch rather than passing silently. The files come from everything after the control id, and the list can be empty.

One edge case needs a look. If OLE never calls `GiveFeedback`, for example because no window under the pointer is registered as a target, the count never reaches three. Then the drop never comes, and I need to check how `DoDragDrop`'s loop behaves while the pointer stays still. Probably it keeps polling, and the `DragOver` calls it makes on each poll still produce feedback.

Shortcut and font are small. `shortcut` loads the `.lnk` through `IShellLinkW` and `IPersistFile` in a single-threaded apartment, then prints the target and the arguments on separate lines. It exits 1 if any step fails. `font` enumerates with `EnumFontFamiliesExW` under `DEFAULT_CHARSET` and stops at the first match. The exit status carries the answer, 0 if found and 1 if not. The face name is cut to fit `LF_FACESIZE`. Both read `argv[2]`, so I should confirm that `wmain` rejects a missing argument before dispatching them. The usage line gains the three new commands, and the header comment documents them.

Tests built on the probe should cover these cases:

- Dropping a file onto a control that accepts files prints "copy copy".
- Dropping onto one that refuses prints "none none".
- A shortcut the program creates reads back as its expected target and arguments.
- A font the program relies on is reported present.
- A text read against a busy window returns within the timeout.